Today a peer can open connections to a DICOM port and never send an association request. The ten-second request limit only starts once a worker thread takes the connection, so connections queued for a thread wait without any limit, and nothing caps how many such half-open connections one address or all peers hold. The request limit should count from accept(). Plain ports should get the request read before a thread is committed. While a command is awaited, a release request or abort should not start the command clock, and the server should know that the peer asked to release.

Right now `receiveAssociationRequest` arms the watch at `ConnectionWatch::now()` plus `requestSeconds`, and that moment is when a thread picks the connection up. It reads the six-byte header, checks the announced body length against `dcmAssociatePDUSizeLimit`, or against `defaultRequestLimit` of 1 MiB when no limit is set, and then reads the body. Whatever time a connection spent waiting for a thread is not counted. A burst of silent connections can fill the pool while each one sits on a fresh ten seconds. The server also cannot tell which connections are still waiting for their request, so it has nothing to cap them by.

My plan is for the listener to read the first PDU itself on plain ports. TLS still has to handshake on the association's thread. For that, the header length, `bodyLength`, the length check and the two error texts move out of the anonymous namespace into a small `AssociationRequest` namespace declared in the header. The listener and `PeerConnection` then apply the same limit and write the same log wording, so the logic is not copied into the server file. `readFully` stays where it is, because it relies on the watch's cut flag and on `m_lateRequest`. The messages that `readFully` builds on early close and read failure become calls into the shared helpers.

Two more things change in `receiveAssociationRequest`. When `m_request` is already filled, because the listener handed it over through the new `setReceivedRequest`, the function only disarms the watch and returns. The only deadline armed in that case is the one from accept. The TLS path arms from `m_watched->acceptedMs` instead of now, which makes the limit run from accept() as the updated `ConnectionLimits` comment says. A successful read clears `m_watched->unassociated`, so `ConnectionWatch::unassociated()` stops counting the connection. I still need to check that the listener clears the same flag when it reads the request on a plain port. If it doesn't, every plain association stays counted against the per-address and total caps.

Separately, `track` starts `m_commandStart` on the very first byte after `expectCommand`, whatever PDU that byte opens. A peer that answers with an A-RELEASE-RQ or an A-ABORT would then look like it has begun a command and fall under `commandSeconds`. I'll move that check inside the `m_headerBytes == 0` branch and key it on the PDU type byte. Only type 0x04, a data PDU, starts the command clock. Type 0x05 sets `m_releaseRequested`, which `releaseRequested()` exposes so the association code can tell a clean release from a stalled command. `commandBegun()` also goes on the public side. Reading `data[0]` is valid only because that branch runs exactly when `data` points at the first byte of a PDU header. An abort sets neither flag.

Some edge cases need care. `setReceivedRequest` must reset `m_requestRead` to 0 so that the toolkit's first reads get the stored PDU from the beginning. A connection cut while it waits for a thread must still produce the late-request message, not the message for a peer that closed the connection. The length check keeps its `<=` comparison, so a request exactly at the limit is still allowed.

Tests should cover these behaviours. A connection that waits in the queue gets cut at its accept time plus `requestSeconds`, not later. A request handed over before the thread runs is served without another read from the socket. An oversized announced length is refused with the same message on both paths. A release request arriving while a command is expected leaves `commandBegun()` false and sets `releaseRequested()`. A data PDU whose header arrives split across reads starts the command clock at its first byte.